A number in a date-formatted cell should read the way the spreadsheet shows it. Serial 60 in the 1900 system shows as 1900-02-29. Any other serial that is not a date shows as #####. Today each reader that meets such a cell has to decide this for itself, or it drops the value. Importers need one shared rule.

The helpers I have are IsDateFormat and OleDateOfSerial. OleDateOfSerial gives nullopt for non-finite or negative serials, and for serials at or past 2958466, or 2957004 in the 1904 system. That marks the end of 9999. Nothing turns a value plus its format into a Cell, so every caller would have to repeat the fallback. I am adding NumberCell. It takes a value and two flags: whether the cell has a date format, and whether the workbook uses the 1904 system. It returns a Number when there is no date format, and a Date holding the OLE date when OleDateOfSerial succeeds. Otherwise it returns Text with the number cleared.

The text is "1900-02-29" for any value from 60 up to, but not including, 61 in the 1900 system, so fractions of that day count. Everything else gets "#####". I assume here that OleDateOfSerial refuses the phantom day, which is why the text case exists; I should confirm that. I declare NumberCell next to OleDateOfSerial in the header, and the xlsx readers should call it. Tests should cover:
- a plain number;
- a valid date;
- 60.5 in the 1900 system as text, but as a date in the 1904 system;
- a negative serial and 2958466 as "#####".